Each display header (C-17 PFD, navigation, engine pages, A320, B777, EFS-50, ProLine) repeats the same ARGB colour literals, so a shade like the common white or amber has to be edited in many places and can drift. The shared display colours should be defined once and kept consistent across all instruments.

In this header, the c17pfd namespace hard-codes eight gfx::Argb values: kWhite 0xFFDEE6E9, kGreen 0xFF00FA00, kBugGreen 0xFF25C817, kCyan 0xFF18C2E7, kMagenta 0xFFFF13D5, kAmber 0xFFE9B73E, kRed 0xFFFF0000 and kBlack 0xFF000000. Several of the same values appear in the nav, engine, A320, B777, EFS-50 and ProLine code. Since every instrument is moving to a shared map/palette.h, I point each constant here at its palette entry. kBugGreen maps to palette::deep_green, the same 0xFF25C817 that EFS-50 uses for kGreen, and kRed maps to palette::bright_red. I keep the local names so nothing in the drawing code has to change.

Every value must stay the same, so the palette entries have to hold exactly these literals, and the drawn output should not change. Colours used by only one display, such as A320's kCyan 0xFF26C2FF or B777's kRedFill, stay local. The constants are constexpr, so the palette entries must be constexpr too. A compile-time check that each alias still equals its old literal would catch any drift.